At startup the application creates the data module and main window and registers menu windows, but it never creates the report templates, so reports are unavailable. They should be created once the main window exists and freed at shutdown, before the main window goes.

Right now criaObjetosGlobais creates DMPrincipal, then frmPrincipal, and registers the Parmetros1 window. destroiObjetosGlobais deletes frmPrincipal and then DMPrincipal. Nothing builds the report templates. I want them created right after the window registration, with frmPrincipal passed as their owner. The header comment says teardown frees things in reverse order of creation, so the templates have to be released first in destroiObjetosGlobais, before frmPrincipal is deleted. That way nothing outlives the window it depends on. Because creation and release belong next to the other global objects, I keep them in this initialization code rather than creating them lazily elsewhere.

Two of the templates probably read the parameter record when they are built. When the database is missing a column, each attempt reports its own error. The existing test that counts error dialogs therefore goes from 2 to 4, and every one must still be an Error mentioning the missing field. I'll update the header comment to say that templates are created last.